The e-doc manager form does not remember the user's print choice. Whether to use the e-doc printer, and which printer, has to be picked again every time the form opens. The choice should be kept per user, loaded when the form opens and saved when it closes.

Today the form only reads CheckUtilizaImpressaoEdoc and ComboBoxImpressoras at print time, through ImpressoraSelecionada. Nothing persists them. The brexa.usuario_preferencias table already holds utiliza_impressao_edoc and impressora, keyed by the entity. The user is resolved through brexa_rh.funcionario by username against USER. I'll declare a small struct here, plus a reader and a writer. The reader LEFT JOINs so that a user who has an entity but no preference row still gets idEntidade back with id 0. The writer inserts with an id from sq_usuario_preferencias when none exists, and updates otherwise.

The unticked case clears the printer. The ticked case keeps the previous printer if the combo text is empty. The writer starts and commits its own transaction only when none is open. A user with no entity is skipped on close. The form side loads on FormShow and saves in FormClose. PreencheImpressoras now returns the CCe list type so the combo can be filled. A test should check that the first save inserts a single row with null printer, and that a second save updates that same row.